The CD-window benchmark keeps its own copy of the "goals" bookkeeping. It collects every figure that runs over its time goal and prints one summary line saying either that all goals were met or which ones were missed. Other benchmark groups need the same summary. Copying this loop and its formatting into each of them invites drift in wording and in behaviour. The goal summary should come from one shared place, and the CD window's output should stay the same.

Today `Bench::cdWindow()` walks its `figures` array and calls `figures::measure` for each wanted entry. It compares the returned median against `goalMs` and appends a "name (X ms, goal Y ms)" string to a local `QStringList missed`. At the end it printfs a heading followed by "all met" or "missed: …" joined with "; ", then flushes stdout. I want that logic to live next to `measure` and `report` in the figures header, as a small `Goals` class with `check(name, ms, goalMs)` and `print(heading)`. That way every group reports misses the same way. I'm making it a class rather than two free functions so the missed list isn't threaded through each caller. Because the helpers sit in a namespace called `figures`, the local array of the same name would be confusing next to `figures::measure` and `figures::Goals`, so I rename it `table`.

One behavioural detail: `check` ignores a figure whose `goalMs` is 0 or negative, so later groups can list figures that have no goal. Every CD-window entry I can see carries a positive goal such as 100. The header needs `<QStringList>`, and it uses `formatMs`, which probably has to be visible there; I should confirm that. The cascade check and the unexpected-box check stay between the loop and the print, unchanged. A test should pin down that the printed line is unchanged in both the all-met and the missed cases, and that a figure with a zero goal is never reported as missed.